The structured-light mode in the daemon only handles camera settings and the frame stream today. Calls from the interface for the projector (DLP on/off, trigger, brightness), point clouds, camera/stereo/hand-eye calibration and job parameter sets have nothing behind them in this mode, so clients cannot drive a structured-light device end to end. The runtime should answer all of these. The weld-detection queries should return fixed "nothing detected" answers, because this mode does no seam detection. Clients then get consistent replies instead of missing behaviour.

Right now VisionStructLightImpl declares camera-setting calls such as setFrameRate and getFrameRate, the frame path (callbackL and the detection thread body feeding the MJPEG streams), and a small set of state: the semaphore, exec_loop_flag_, record_, workspace_ and the two camera ids. The interface object reaches its implementation through an opaque pointer. Any projector, point cloud, calibration or job request has no method on the runtime to forward to, so those parts of the API are dead for this mode.

I'll declare the missing operations on VisionStructLightImpl in four groups and give each group its own source file: shots, point cloud, calibration and jobs. Putting everything into the existing implementation file would also work, but that file already holds the frame path. Calibration alone needs start, trigger-sequence, exec, status, result and error calls for three kinds of calibration, and it is easier to review on its own. Job parameters are kept as a std::map<int, JobStructLightParam> keyed by job id, which is why this header needs to include map.

The interface forwarders also need a single way to get from the opaque void* to the runtime. I'll add a small inline structLightImpl helper for that instead of repeating static_cast at every call site. A void* static_cast is only correct if the stored pointer really addresses this runtime type. The comment says the objects are VisionStructLightInternal, so I still need to check how that class relates to VisionStructLightImpl and how the pointer gets stored before relying on this. The helper sits above the class definition, which is fine for a pointer cast as long as the class is forward-declared first.

This mode never detects a seam, so the weld operations (getWeldTarget, the template and detect-method calls, getDetectIsOk) answer with constants. I'm backing getDetectIsOk with a const bool detect_ok_ = false rather than an atomic. Nothing ever writes it, and making it const states that directly. Its int return value should map false to a clear "not ok" code. Open edge cases: the calibration status getters before any start call, a trigger index out of range, activating or removing a job id that does not exist, and calling recordPointCloud while record_ is already set.

Beyond the new source files, the build list needs them, and the interface-side forwarders for this mode need wiring through structLightImpl. Tests should check that the weld operations return their fixed values, and that adding, activating and removing a job shows up correctly in getJobParameters. An unknown job id should give an error rather than a silent success. Calibration status should read as not-done before start, and the projector's enable state should be reflected by getDlpStatus.